Several test files each carry their own private helper for reading a whole file into a string. A few test headers and files also carry a copy of a SHA-256 hex helper. These copies have drifted slightly in form and naming. We want one shared test helper that every test uses, so the copies stop diverging and new tests don't add yet another one.

In this install test, a local readFile opens the path in binary mode and streams rdbuf into an ostringstream. Other tests each define their own version. The data protection and devstack login tests use istreambuf_iterator under the name readFile. Other suites call it ReadText, and two of those also paste in an identical SHA256Hex built on EVP_Digest. All of these read the whole file in binary mode, so one shared support helper can replace them without changing any assertion.

I'll put the reader in the shared support code next to temp_home. Each file then includes that header and adds `using support::ReadText` so call sites stay short. Here I rename the readFile calls, for the copied program and the kept command script. Keeping the ReadText name, rather than readFile, means fewer edits in the suites that already use it. Once SHA256Hex moves, the files that had it no longer need to include openssl/evp.h themselves. The shared support target probably needs to link OpenSSL. One case to keep in mind: a missing file should still read as an empty string. The devstack readiness loop relies on that while it polls for ports.json. No new test is needed, because the existing assertions already pin the behaviour.